A SOFA file can hold many measurements, but the convolver loads a whole-matrix file without any way to choose among them, so only one fixed measurement is ever usable. Users want to choose which measurement of a SOFA file to load, counting from 1, through the plugin and the offline render tool (its --measurement option). Files with a single measurement, and callers that never name one, should keep working as they do now.

Today Convolver::setFilterMatrix takes a path, inputs and outputs. It checks the file against memory with fitsInMemory, which builds MatrixReader::Options from the target filter, and then calls FilterMT::loadFromFile. Nothing along that path can say which measurement of a SOFA file to read. So the memory check and the load both use whatever the reader picks by default. The measurement has to go through both calls, because the size estimate and the actual load must describe the same data. I am adding an int measurement parameter, counted from 1. It sets options.measurement in fitsInMemory and is passed on to loadFromFile. In the public declarations it defaults to 1, so existing callers and non-SOFA paths compile and behave as before. The private fitsInMemory gets no default, so every internal call has to decide.

The editor's loadFilter takes 0 and is documented by reference to PMAudioProcessor::loadAndParseAudioFile. That processor path still needs a look, to see how it turns 0 into a real measurement before anything reaches the convolver. A test should load two different measurements of one multi-measurement SOFA file and check that the resulting matrices differ. It should also check that the default call loads measurement 1, and that an out-of-range measurement is refused by the memory or reader check and leaves the playing filter untouched.